Linking a staged unnamed file into the directory always tries the /proc descriptor path first. Where /proc is not mounted, every link pays for a failed attempt before the working route is used. A permission refusal from the first route also ends the operation, even though the other route might succeed. Linking should work through whichever route is available, and a process should pay for a failing route at most once rather than on every file.

Right now `StagedFile::linkUnnamed` calls `linkat` on the path from `DescriptorPath(m_fd)` with `AT_SYMLINK_FOLLOW`. Only on `ENOENT` does it retry with `linkat(m_fd, "", …, AT_EMPTY_PATH)`. Any other errno, including `EPERM`, goes straight to `FailFromErrno`. So the order is fixed. A process without /proc fails the descriptor path on every staged file, and a refusal that shows up as `EPERM` never reaches the fallback at all.

I want both routes tried, with `ENOENT` and `EPERM` both meaning "try the other one". I also want a process-wide memory of which route last worked, so it is tried first next time. A static `std::atomic<bool>` with relaxed ordering is enough. The flag only picks an order. If two threads race on it, the worst case is one extra failed attempt, never a wrong result. I start by preferring `AT_EMPTY_PATH`, since it builds no /proc path, and I flip the flag only when the second route succeeds. If both routes fail, the flag stays as it was and the errno from the second attempt is reported. Any other errno from the first attempt, such as `EEXIST` for a name that already exists, still fails at once without a second try. The callers that replace an existing name probably rely on that, but their handling still needs a look. I wrap each route in a small lambda so the preferred and fallback calls stay symmetric. I also rewrite the comment above the function to explain the order.

A test should cover three things. First, a process lacking the capability links successfully through the descriptor path, and later calls go there first. Second, an error other than `ENOENT` or `EPERM` surfaces unchanged without a fallback. Third, when both routes fail, the error comes from the second attempt and the preferred route does not change.